Tables converted from RTF lose their column widths. The grid layout works out where each column begins from the cell boundaries in twips, but only spans and fills leave it. The output shows every column at the same width whatever the source gave. The widths should carry through to the table model so columns keep their proportions.

Right now lay_out_grid builds the grid boundaries from the rows, places cells, fills spans and per-row fills, and returns the column count. The boundary positions it computed, in twips, are thrown away at that point. The simplest place to get widths is here, where grid and columns are both at hand. Recomputing boundaries later in table_cells would repeat the merge-close-boundaries logic.

I'll add a widths output vector and push one entry per column: grid[j+1] - grid[j] when both boundaries exist. A column that only cells beyond a row's boundaries reach has no right edge, so it gets 0.

Callers need updating. table_cells::set_layout stores the widths as a space-separated decimal string. place_row swaps that string in as the text of the first row's start token. On the model side, set_widths parses the string and drops the widths when the count doesn't equal ncols.

A test should pin down three things:
- the widths from known boundaries
- the 0 entry for columns past the boundaries
- exactly one width per column